The learning record now keeps answers to find-the-mistake examples alongside practice and drill answers, but every report still counts them as the pupil's own work. The class summary's counts, percentages, median times and habits, the weekly percentages, the error-kind counts, the recent wrong answers and the pupil's own weekly record all mix them in, so a teacher sees a skewed picture. These answers should be left out of all of that. The class summary should instead show, for each pupil and topic, how many examples were answered and how many correctly, even when a pupil has done only examples on a topic.

Today no query in this report file filters history by mode. `GroupSql` groups all rows by pupil and topic. `MedianSql` and `HabitSql` append `DateCondition` to their per-group subqueries. `WeeklyPercents`, `KindCounts`, `RecentWrong` and `ReadOwnRecord` build a `Where` from the filter and add nothing about mode. That was fine while history held only practice and drill rows. Now that a migration lets `mode` be 'find_mistake', those rows flow into every figure. The cause is simply that no query says which mode counts as the pupil's own work.

I want one condition, `mode <> 'find_mistake'`, kept in a single constant and added to every own-work query. I write it as a negation rather than `mode in ('practice', 'drill')` so that it matches the condition of the index on answer times per pupil and topic. As the comment notes, that index holds only own-work rows, and SQLite probably uses such a partial index only when the query's WHERE repeats its condition, so the literal has to stay identical. For the median and habit subqueries, which are written with their values in place, I fold the mode into the date helper and rename it `OwnWorkWithin`. Neither caller ever wants dates without the mode, so a separate argument would only invite forgetting it. `GroupSql` takes its `Where` by value and adds the condition itself, which keeps callers' `Where` objects untouched for reuse.

The examples still matter to a teacher, so the class summary gets a second grouped query, `FoundSql`. It uses the same filter but `mode = 'find_mistake'`, and it counts answers and right answers per pupil and topic into `found_answers` and `found_correct`. The tricky case is a pupil who has done examples on a topic but no practice or drills. Then there is no existing group to attach the counts to. I insert a new group at the position that keeps the roster order `GroupSql` produces: guest (null pupil id) last, then by pupil id, then by topic number. A tuple key of null-ness, id and topic number does this. The pupil name comes from the query, passing a null variant for the guest so `PupilName` gives the guest's name. Rows whose topic number no longer maps to a `Topic` are skipped, as elsewhere. These example-only rows have zero answers, and they get no median or habit, because those queries have already run over the own-work groups. That is correct, since there is no own work to time.

`ClassSummaryScript` has to list the new query too, with its values inlined, so that the script stays a faithful account of what the summary runs.

Other places probably need a look. Any kept per-pupil totals the schema maintains should leave these rows out, which the migration comment says it does. `ClassRow` needs the two new fields, and whatever displays the summary should show them.

A test should fill a scratch record with a mix of modes, about one answer in six an example. For every filter it should compare `ClassSummary` with a plain count that splits example answers from own work. It should check that example-only pupil/topic pairs appear as rows, with their found counts, and that the row count equals the union of both groupings. Own-work counts, correct counts and medians must still match, ignoring the example rows. Another test should check that an old file upgrades with its rows kept and then accepts find_mistake rows.